The simulated bus's fault rules hit every matching reply from the first one on. That makes it impossible to simulate a meter that answers a few times and then fails partway through, for example going silent in the middle of a journal read. Fault specs should be able to say "let the first N matching replies through, then apply the fault." The text form of such a rule should round-trip in a canonical form, and a malformed skip count should be rejected.

Today a fault spec such as "silence:06/00:1" or "crc:06/31@20210001" names a kind, a command (or "any") with an optional meter number, a count and kind-specific arguments. It applies from the very first matching reply. I want a "+N" suffix on the command part meaning "skip N matching replies first". It belongs on the command selector rather than as another colon field, because it qualifies which replies match, and it leaves the existing positional count and arguments alone. The parser must accept "+N" after "06/31", after "06/31@20210001", and on its own, as in "silence:+2", which means any command. Writing the spec back must give the canonical form: "silence:+2" becomes "silence:any+2:-1", with the default count spelled out. A non-numeric skip like "+x" must make the whole spec invalid, giving empty text.

For tests, faultText gets three cases: a full meter-plus-skip round trip, the bare-skip normalisation, and the bad skip. faults gets a behavioural case: with "silence:06/00+1:1" the first reply arrives normally and the second gets nothing. This also confirms that skipped replies don't use up the count. Other suites, such as the journal read tests, can probably use this later to interrupt a read after some batches.